Several test sources, including the FTP client tests, no longer match what the project's formatter produces. Many lines run past the column limit, and a few spots, such as empty brace initialisers in other test files, are spelled differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does, so later changes show only real edits and the format check passes.

The FTP client tests are mostly table-driven. Each row holds a name, a list of peer steps such as "recv" and "send:331 ok\r\n", the user, the password, the bytes expected on the wire and the expected failure text. Several rows, a few EXPECT_EQ calls wrapped around thrownText lambdas, and constructor calls such as the PythonPeer with its hex payload and the PutTransaction calls all run past the column limit. The formatter would rewrap all of them. The sibling test files have the same problem: the HTTP client tests, the tests that run against a real FTP server, the open-with-lock test and the date-parsing tests.

The cause is simply that the layout of these lines differs from what the formatter produces. Nothing is wrong with how the tests behave. The fix is to bring the text in line with the formatter, not to hand-pick a wrapping style. I could loosen the column limit in the style configuration so the long lines fit. But that would change the rules for the whole project just to suit a few test tables, and the rest of the code already keeps to the current limit. So I will run the formatter over the affected files and accept its output.

Applying the formatter means long table rows break after an argument and continue on an indented line. Long right-hand sides such as std::wstring failure = thrownText(...) break before the equals sign. Nested step lists inside a row move onto their own indented lines. Calls that no longer fit on one line have their arguments moved to the next line. In the FtpServer tests, the empty initialiser on struct stat info gains a space inside its braces. In the HTTP tests, one long expected request literal is split into two adjacent string literals.

That literal split is the one place I need to look closely. Adjacent literals concatenate at compile time, so the request text the test expects is unchanged. In the FTP client file, no literal gets split. The hex payload, the step strings and the failure messages such as "Error:530 command USER bob failed" must come through byte for byte. Those strings are exactly what the tests compare against, so I will check that each row keeps every field in the same order. Only the breaks between fields should move. The rows in the file-time test, where a nested step list moves onto its own lines, deserve the same check. So do the doubled backslashes in the data steps, which must stay as they are.

Nothing outside these test sources needs to change. The fixtures, FtpPeer, Session and the client code are not touched. The style configuration stays as it is, since the point is to match it. It is probably worth also running the formatter over other sources in the test tree, in case more drift is there, but that still needs a look rather than an assumption.

For verification, the whole test suite should still pass with the same number of tests, because no assertion, table entry or expected string changes meaning. A formatter dry run over the edited files should then report no differences. That clean dry run is the real thing to pin down: it shows the files are now stable under the formatter, and that a second pass would leave them unchanged.